When the server runs several meters, only the first one gets a web page. The other meters show up in /metrics but cannot be watched or driven from a browser. I want each served meter to have its own page, on the --http port and the ports that follow it. Each page should be able to learn which meters the server has and where their pages are, so the page can offer a way to switch between meters.

Today runServe builds a single WebServer for the first worker. It binds it with bind(), which always uses options.httpPort. It hands the other workers to setOtherMeters only so that /metrics can count them. To give every meter a page, the caller has to create one WebServer per meter, and each one has to listen on its own port. So bind should take the port as an argument instead of reading s.options.httpPort. The error message should report the port it actually tried. The caller passes httpPort plus the meter's index, or 0 for every page when --http is 0 so the system picks the ports. Only the first page keeps the other meters, so /metrics still covers them all in one place.

A page also needs to know about its siblings so the browser can offer a chooser. I'm adding a GET /api/meters route. It returns JSON from a callback that is set through setMeterList and evaluated at each request. The ports are only known once each page is bound, so a snapshot taken at construction would miss the later ones. This follows the same pattern as setDoors. When no callback is set, the route returns an empty meters list so the page still works. The caller's callback stops at the pages bound so far, which covers a request that arrives mid-setup.

A test should check that bind uses the given port and that its failure message names that port. It should also check the empty fallback of /api/meters and that a set callback's output is returned verbatim as JSON. The page's front-end chooser probably needs a look too.